A WHOIS answer reaches the answer box in pieces. When a CR LF is split so that one piece ends with the CR and the next starts with the LF, the box must not show an extra empty line. The answer box and the transcript's line count each keep their own copy of the rule for what ends a line and how a CR LF counts, and these copies can drift apart. I want one rule, used everywhere, so that the text shown, the lines counted and the check for a trailing line break always agree.

Right now the header offers only `kLongestShownLine`, `EndsLine` and the free function `BreakLongLines`, which carries the current line length through a reference. The transcript tracks `afterCr_` itself to count a CR LF once. The plain-text view keeps its own `endsInCr_` and `lastLineLength_` beside the call to `BreakLongLines`. The transcript's `EndsInLineBreak` checks only `\n` and `\r`, not every character that `EndsLine` accepts. That makes three places with slightly different ideas of a line end.

I will put the CR-then-LF state into a small reader, `LineEnds`. It sorts each character into ordinary text, a line end, or the LF tail of a CR LF. The transcript uses it for its line count. I will wrap the reader and the line length in `ShownLines`, whose `Next` returns a piece in the form the box needs. When a piece starts with the tail of a split CR LF, `Next` drops that LF by starting the copy at index 1. It then breaks any line that would go past `kLongestShownLine`, but never between the halves of a surrogate pair. Keeping the state in objects lets callers reset it with `= {}` for a new text instead of clearing separate flags. `EndsInLineBreak` can then use `EndsLine` directly.

There are edge cases to handle. A piece that is only a split LF comes back empty. A CR LF inside one piece is kept whole and only resets the line length. If nothing is dropped and no line is broken, the piece is returned as is. The fuzz test should build the expected text from the same pieces, leaving out each LF that follows a CR across a piece boundary. It should then check that no line passes the limit and that no surrogate pair is split.